The installed-program test's fake update server publishes a version file that gives no hash for the data archive it offers. The update check is being tightened to expect that hash alongside the archive, so the fixture should publish it. Otherwise this test stops showing that the weekly update is staged into the user's own state folder.

The fixture in this test writes the site's update/ver.dat with only APP_VER=1 and DATA_VER=9, next to a data.zip containing the bytes "PK-not-really". The update side is changing in the same piece of work. Without trusted keys, it now refuses servers that are neither https nor loopback. The updater also requires archive hashes once a parked version file is signed. The fixture's server comes from http.Url, which is probably a loopback address, so the request still goes out. But a version file without DATA_SHA256 no longer matches what the update path is built around. The fixture's version file should describe its archive the way a real server's would.

I compute the SHA-256 of those exact bytes with QCryptographicHash and append it as hex in a DATA_SHA256 line, which needs one new include. The archive and its hash must not drift apart, so I hash the same literal that data.zip receives. The weekly-update test in the other program test does the same thing by hashing the zip it just built. The test should still assert that the update is staged under the user's state folder, now with a version file that carries a matching hash.